The Class 2 sender's path for a page the far end rejects with RTN is not tested in a real-time call over the virtual line. We need a whole call in which the far end rejects the first copy of page 1. The sender should then retrain and send that page again, and both pages should reach the far end intact. This guards the modem-driven resend path against regressions.

The Class 2 call tests already cover the page resend limit for both classes through a parameterised suite, but nothing puts an RTN on a real line. The virtual line can now damage non-ECM pages: with `damage-page` set on a far-end number, a bit is flipped in every coded row of that page. `damage-copies` defaults to 1, so the second copy goes through untouched. I set far end 307 to `ecm = no` and `damage-page = 1`. The modem should then report the page as bad and train again, and our sender should send it once more.

I run this in Class 2 only, not through the parameterised suite. Class 2.0 probably takes the same route through the modem, and real-time calls are slow. The test sends pages a and b, and expects the outcome to be OK with pages {1, 2}. The far end's second TIFF should hold exactly two pages, matching a and b in order. That pins down the point that page 1 is kept only once despite two transmissions. The call logs should contain "tx RTN" and "copy 2 of page 1: ", which proves the rejection happened and the resend was seen, rather than the page simply passing the first time.